The session object currently holds the client-registry tables (TbClientes, TbFunciona) and catalogue tables (TbExames) directly as its own members. The wanted outcome is for these tables to be grouped by area, so the session is no longer one flat collection of every dataset. The company-planning tests need to follow that grouping and reach the clients table through its registers group. Their behaviour must not change: dataset states, transactions, saved rows and messages should all be asserted exactly as they are today. This matters because the session is hard to maintain while it owns everything at once.

Right now these planning tests reach the company table as a plain member of the session. They close it, seed CLIENTES and CliAdAdm, and run any extra SQL. Then they reopen it, locate CodCli 7, and open FrmClientes through common::CadastroAcao with code 22 and CadastroEditar. After that they assert things about sessao->TbClientes: its State() after the doctor-period buttons, the planning wizard and Append on the planning datasets, and the Endereco_F value surviving a child dialog.

The session is being split so the register tables live in a registers block, reached through sessao->Cadastros(). In the sibling test files the catalogue tables like TbExames move the same way, to sessao->Catalogos(). Once TbClientes is no longer a direct member of the session, every sessao->TbClientes in this file stops compiling. So the job here is mechanical: route each access through Cadastros(), and include registers/regras/BlocoCadastros.h so the block's type is complete where its members are used.

I could add forwarding accessors on the session that keep the old names working. That would hide the new structure and defeat the point of grouping, so I won't. The other test files are already being rewritten to the explicit path, and this file should match them. I'm also moving the include of platform/db/Connection.h after common/FormulariosAbertos.h so the include list stays alphabetical. That has no effect on behaviour.

It matters that Cadastros() probably returns a reference to one long-lived block, not a fresh copy. The tests rely on the form and the test touching the same dataset. For example, the form edits TbClientes and the test then checks State() == db::dsEdit, or checks that sessao->DBConecDBVesk2.InTransaction() holds. DBConecDBVesk2 stays on the session in these tests, so the connection and transaction are still checked there. I should still look at the block to confirm its tables use that same connection. Otherwise the transaction checks would quietly mean something else.

Nothing else in this file should change. The expected captions, the question and info texts, the row counts from linhas(), and the page indexes (6 for planning) all stay as they are. The conditional re-Edit when the state is dsBrowse after a child dialog also stays. The form classes TFrmClientes and TFrmCliMedRe are presumably updated elsewhere to use the block too, since the form and the test have to agree on the dataset. I need to check that so the assertions keep watching the same object.

As for what the tests should pin down, the existing cases already cover it once they compile. They check that the company goes into dsEdit when a planning dataset appends, and returns to dsBrowse when the lock or validity check refuses. They check the wizard's save prompt leaves the company in dsBrowse or dsEdit depending on the answer. They check that deleting the coordinator's period keeps the company in edit, and that the doctor buttons respect rights. If they all pass unchanged through Cadastros(), the regrouping has kept the shared-dataset behaviour, which is what counts.